The synthetic photo-like test image used by this benchmark is built inline: a 4096-per-side buffer of smooth sinusoid gradients with seeded Gaussian noise. Other benchmarks need the same image. Building it once in a shared place keeps every benchmark compressing identical input, so their results stay comparable and no copy drifts from the others.

Right now `foto()` holds a function-static vector filled by a lambda. The lambda seeds `std::mt19937` with 7 and adds `normal_distribution(0, 3)` noise to three sinusoid channels, clamps each to 0–255, and sets alpha to 255. All of it is sized by `kLado`. That generator belongs with the benchmark fixtures, not inside one benchmark file. Copying it into each benchmark that wants a photograph risks the copies quietly drifting apart.

I'm moving the generator into a shared header `foto.h`, exposed as `bench_foto::hacer(lado)`. It takes the side length so each benchmark keeps its own `kLado`. `foto()` keeps its function-static cache, so the image is still built once per process and returned by const reference. Here that leaves the `<random>` include unneeded, and I drop it. `<cmath>` and the other headers may still be used elsewhere in the file, so I'll check before removing any of them. The shared function has to keep the seed, the noise parameters and the channel formulas exactly as they are, so that this benchmark's input, and therefore its numbers, stay the same. A quick check worth running is to hash the output of `hacer(4096)` and compare it with the buffer the old inline code made.